Region entities written out by AcDbRegion::host_sat() describe each face as double-sided with "both" containment. Consumers that read the ACIS body expect the containment field on double-sided region faces to be "out", so the generated region data can be mis-read or rejected. The emitted SAT should use the expected value.

In host_sat(), each face record is built in a loop over face_index. Each record links to the next face (or $-1 for the last), its loop at face_index+2, the shell $2, and its surface at face_index+1. The record then ends with "forward double both". The sense is forward, the sidedness is double, and the last token is the containment for double-sided faces. For a planar region sheet, the face has no enclosed volume on either side, so "out" is the value to write. "both" is probably why readers treat the region inconsistently.

The fix is a single token in the face string, and I keep it in the shared template so every face gets the same value. The body, lump and shell records don't depend on this field. A test should build a region with more than one face, call host_sat(), and check that every face record ends in "forward double out #" and that the next-face links are unchanged.